Listing mediator machines cannot tell a platform failure from an application that has no machines: both come back as an empty list, so callers may act on a false "nothing running". A single machine in a state the adapter does not know about also breaks the whole listing, although the platform adds states over time. Start and stop give the caller no way to see that the platform refused. Callers need a listing that reports failure distinctly. Odd machines should still be listed with their real state text, and start/stop should return the platform's answer.

Today `list` takes the app, asks the platform, and if the answer is an object holding "error" it logs a warning and returns an empty vector. Any caller that needs to know whether the platform actually answered is stuck. The record-parsing path also probably treats a state text outside `CONTAINER_STATUS` as a missing key, so one machine in, say, "destroyed" or "suspended" makes the whole listing throw. `start` and `stop` return nothing, so a refusal disappears.

I keep `list` lenient, because existing callers rely on the logged-and-empty behaviour. I add a strict variant that throws a `PlatformError`, and `list` becomes a thin wrapper that catches it and logs the same warning. The strict path itself must not log. The error keeps the whole failure map in `answer()`, and `what()` is the platform's reason as text, not a JSON dump. For unknown states I add `ContainerState::UNKNOWN` and keep the raw text in a new `Container::platform_state`, since UNKNOWN alone loses it. UNKNOWN stays out of `FLY_STATUS`, so filtering by it is still a `KeyError`. The lookup is exact, so "Started" also becomes UNKNOWN. The state-name table in the container code has to grow to eight entries. `start` and `stop` return the platform's JSON and leave judging it to the caller, the same way `destroy` already returns its response. While I am in the parser, I make the service port accept only an integer in 1..65535. Today `get<int>()` on a huge or fractional number is not a sound conversion.

Tests should pin down several things. A "suspended" machine is listed as UNKNOWN with its text, next to a normal one. A STARTED filter skips it, and an UNKNOWN filter throws. The strict listing on a missing app throws with a non-empty reason containing no '{' and logs nothing. Bad ports (float, huge, negative, zero, 65536, text, null) are a `KeyError` on "port" naming the machine, while 65535 is accepted. The old broken-record row for an unknown state has to go.